When a report's column headings are glued together ("RIFERIMENTOPREC.", "MISURAVALORE") and the line below the heading sets an earlier result's date under its column, the heading is misread. Known columns get merged, and values land in the wrong columns. Each heading should keep its own column here too.

Right now Intestazione tries the widest reading first, with n from 3 down to 1 lines, and returns the first one IntestazioneSu accepts. That order exists because a heading wrapped over two lines would also read, wrongly, as its first line alone. The catch is that a date like "10/02/25" sitting under the previous-result heading also looks like part of a wrapped heading. The two-line reading then places that word across the glued headings and folds a known heading into another column's cell. Since that reading is still accepted, it wins, even though it recognises fewer columns than the one-line reading.

Trusting width alone is what's wrong. Instead, I'll score each accepted reading by how many cells have a column other than TColonna::Altra, and keep the one that knows the most. On a tie, the reading found first, which is the wider one, stays, so real wrapped headings still win. For the test, I'll add the date line to HeadingsGluedWhereOneFillsItsColumn and check that the glued headings and the rows below still map to their own columns.